The subtitle loader still calls POSIX unlink directly to delete a converted temporary subtitle file. Like the other subtitle and process code, it ties the module to Unix headers. File removal should go through the project's shared OS layer so the loader can build on other platforms.

Today ConvertedFileRemover's destructor calls ::unlink on tmpSub_ when the loaded file name differs from the original and equals the temporary conversion path. That call is why the loader includes unistd.h, and it is the only POSIX dependency I need to drop from this file. The related text rules, file-case lookup and folder-entry code are moving to the osdep file helpers. So the loader should use the same RemoveName that WriteWholeFile now relies on, and should include osdep/files.h instead of unistd.h.

RemoveName returns a bool, and WriteWholeFile treats false as failure. A destructor cannot throw, and the old code ignored unlink's result, so I keep ignoring it here. The guard condition stays exactly as it is, so the original file is never removed. I should check that nothing else in this file still needs unistd.h. A test should load a file that needs conversion and confirm the temporary file is gone afterwards while the source file remains.